The network benchmark source doesn't follow the project's formatting conventions. The "apoyo/medidas.h" include sits at the end of the project-include block, after the "Juego/..." headers, when it belongs next to the other "apoyo" header. Some long calls are also wrapped by hand in a way the formatter wouldn't produce. Bring the file in line with the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file pulls in "apoyo/bombear.h" first and "apoyo/medidas.h" last, with the "Juego/nucleo", "Juego/qt" and "Juego/red" headers in between. That breaks the lexical ordering the rest of the project probably uses, so medidas.h should move up to sit right after bombear.h. Nothing depends on the include order here; medidas is only used for medidas::mediana further down, so moving it is harmless.

Two other spots disagree with what the formatter would emit. The bombear call passes a multi-line lambda and then espera on the closing line. The lambda checks that every client's secuencia() matches the host's. The formatter wants the lambda to start on its own line after the open parenthesis, with espera as a separate argument line. The printf for bytes per tick runs past the column limit because medidas::mediana(bytes) is packed onto the format-string line. It should break after the format string, the same way the very next printf for tiempos is already broken. I'll follow what the formatter produces rather than invent a new wrapping, so running the formatter again leaves the file unchanged.

This is purely textual. The lambda body, the "un cliente se quedó atrás" error path returning 1, and the printed fields all stay identical. I'll check that the file builds and that a formatting dry run reports no differences. Any behaviour test of the benchmark would show the same output as before.